Operators that come from an operator library, loaded through FIELDFX_OPS or `--ops`, should work by name everywhere a built-in does. `render passthrough …` and `render Passthrough … --ops <lib>` need to run and write the expected output. `demo` must not break when a library operator shares a name with a known one but has different parameters. Failing parameterized operator tests should also name the operator and variant in their output.

Today `commandDemo` builds each `RenderRequest` by assigning `demoSettings(op->name(), 2 * frames)` to `r.settings` as a whole. Those settings are chosen by name only. A library operator that reuses a name such as one of the built-ins, but has other parameters, is then handed settings it does not have, and the render probably rejects them. `demoSettings` can't fix this, because it only sees a name and a number, not the operator. So at the call site I keep each `key=value` setting only when `op->find` of the part before `=` returns non-null. The operator then renders with its own defaults for everything else. If a setting had no `=`, `find('=')` gives npos and the whole string is taken as the key, which still works.

The operator tests need two things. First, a check that lookup by name really goes through both ways of loading a library. With the `withOps` environment prefix, `render passthrough` on a generated `Clip` must exit 0 and produce bytes identical to the input. With `--ops kTestOps`, `render Passthrough` must exit 0 too. This also covers the lower-case and capitalised spellings. Second, I add `PrintTo` overloads for `OperatorCase` and `Variant` that print their `name`. That way `OperatorThroughProgram` instances and their failures show readable names instead of raw bytes.